The check that warns about list lines too long for their place knows only sheets 1 and 2. Its own table of positions and limits sits beside the layouts and can drift from them. A list printed on sheet 3, the trace sheet, is never checked. That sheet's prompts, which are set smaller when long, and its model answers, which need room beside them to be copied, go unwarned. The check should cover every sheet from the layouts' own places, judge a shrinking prompt at its smallest size, and name model answers that leave no room to copy, before printing.

Today `findOverflows` walks a private table built by `placesFor`. It holds heading lines bounded by the name divider at 79, question columns, and answers bounded by the frame right at 160 or a printable edge of 182 − 5. It only branches on Staves versus anything else, so a Trace sheet gets the SingleLine numbers. The comment beside it admits the positions are kept twice, once there and once in the layouts' test table. That duplication is the root problem. Now that sheet 3 exists, with prompts that shrink and models whose fit depends on the font they are set in, a hand-kept copy cannot follow it.

So I want the check to read its places from the layouts themselves through `layouts::textPlaces(options)`. That function takes the full `PrintOptions` and not just sheet, answers and paper, because the trace sheet's rows depend on more of the options, such as the staff style via `rowsFor`. I keep the old `findOverflows(lines, sheet, answers, paper, font)` signature as a thin wrapper that fills a `FixedPrintOptions`, so existing callers and tests keep working. `overrunMm` then takes plain x, points and limit, because there is no local struct any more.

Places now come in kinds. An ordinary place is measured as before. A shrinking prompt is measured at its `smallestPoints`, because it only truly runs past when even the smallest size does not fit. A model place has no fixed width to compare. The question is whether the word fits twice across the staff. The trace sheet's `draw` already makes that test inline, so I move it into `hasRoomToCopy` and call it from both sides, so the printed warning and the check cannot disagree. The models are set in the learner's font if it is really installed, otherwise in the print font. I resolve that family once, lazily, and only when a model place with text is met. Such an overflow carries `overMm` of 0, the text itself, and a `noRoomToCopy` flag.

These two findings read differently to a teacher. `overflowNote` must leave out the no-room entries and return empty when only those remain. A separate `copyRoomNote` lists the words in quotes and says they will be printed as they are. Since print_command now says the recording's notes before the dialog, this note can reach the teacher while they can still change the list.

`findOverflowsInAnyLayout` serves the editor, which does not know which sheet will be used. It gains Sheet::Trace, but it must skip models. A model too long to copy runs past nothing, and warning about it in every edit would be noise. Taking the worst overrun per line still works, since skipped models add nothing. I also make `textWidthMm` measure with ligatures off, matching how the print font is set. Otherwise "fi"-style pairs would measure narrower than they print.

Tests should pin the sheet 1 question ending where its staff starts: "くだもの" runs past but "りんご" does not. They should pin a sheet 3 prompt that fits only when shrunk versus one too long even at the smallest size, and heading line 2 running into the name field on sheet 3. For models, "internationalization" gets no room and "yellow" fits, including on the answer page placement. The existing short-list case needs a shorter line 6, since the question place now reflects the layout's real limit. A further test should compare the places with where the printed PDF actually puts text.